Before a merge, the synchronize window works out which windows are open on wedding records by scanning every window for one that is loaded and holds records. That check lives in the exchange code, which pulls in the UI layer. A window whose widget is deleted along with another window's, without unloading, can also be missed or miscounted. The records layer should keep its own up-to-date list of holding windows, so the merge can still wait for those windows to be saved or closed.

Today `synchro::editingForms` walks `FormBase::all()` and keeps each form that `isLoaded`, `holdsRecords` and is not `mainForm`. `editingWindows` then builds captions from `widget()->windowTitle()`. This couples synchro to forms.h, and it only ever sees a snapshot. I want the form base to report load and unload through a single static watcher. Start-up installs that watcher, and it turns each report into `records::holds::hold` and `release`. Then the caption list and the holder list come from the holds module. A one-watcher hook keeps the form code free of any records include.

The awkward case is a window whose widget is destroyed along with its owner's. `Unload` never runs for it. So in `Load` I connect to the widget's `destroyed` signal and report false from there. `Unload` and the destructor disconnect that connection first and then report false themselves. A `toldLoaded_` flag drops repeat reports, so each load of a window is reported loaded and unloaded at most once. I report true before `createControls`, so a window counts as holding from the moment it loads.

The caption lambda has to cope with the widget being gone. frmSynchronize maps holders back to forms for unloading, and its check after closing becomes `holders().isEmpty()`. Tests should cover a load followed by an unload, a widget deleted along with its owner's, destroying a loaded form, and that a second unload reports nothing.